The service has no way for a load balancer or the stack's status command to tell whether an instance is actually able to serve. It can be running while its database is out of reach or past its quota. It should answer a readiness probe such as /readyz that reflects whether storage can take writes now, so unhealthy instances are visible.

Today Service::handle first rejects requests whose host is not one of the configured public hosts, sending a 421. After that it checks the method, and then it routes. Nothing answers a health or readiness question. I want a Readiness member built from the same Storage reference the service already holds. The answerProbe call sits right after the host check and before the method check. I put it there so probes reach the machine through nginx under the public name, as the stack test expects, and a probe never falls into routing or rate limiting. The host check still guards the probe, though, so I need to confirm nginx forwards an accepted host.

Storage gains a virtual checkReady that throws StorageError when the database cannot take a write. Its default does a cheap read, and backends can override it. The member declaration goes after rateLimiter_ so the initialiser order matches. The stack test should pin down that status reports each of the two instances as ready, and that /readyz returns 200 with the body "ready\n".